The write-fault hook driven by VIEWMINT_WRITE_FAULT has two forms: "<k>:<ERROR>" fails the k-th write, close or rename, and "<k>+:<ERROR>" also fails every later write. The second form complicates the model for little benefit. With it, a run fails many operations, and it becomes hard to tell which failure a test is checking. I want the hook to fail exactly one counted operation per run and nothing else, and the documentation should say so. A failed close must also be reported wherever a file is closed, including when a stream is destroyed without being closed.

At present `readPlan` accepts a trailing '+' on the count and sets `persists`. Then `injectedFault(Operation)` counts every write, close and rename. When the count reaches `failAt`, it fails that operation and, if `persists` is set, latches `writesFail`, so every later write fails with the same errno. That is why the function takes an `Operation` argument: only writes check the latch. The result is that one setting produces a cascade of failures. A test sweeping k across all operations cannot attribute the outcome to the single operation it meant to break, and a close or rename fault gets mixed with write failures.

I am dropping the persistent mode entirely rather than keeping it as an option. The narrower contract is simpler to document and to reason about: the k-th operation fails, and no other does. With it go `writesFail`, the `Operation` enum and the parameter. `injectedFault()` then does only one thing: it increments the counter and, when the value equals `failAt`, sets errno and returns true. The counter still only advances when a fault is planned, because the `failAt == 0` check short-circuits before the `fetch_add`.

One edge case changes behaviour. A leftover "3+:ENOSPC" no longer parses as a fault, because '+' fails the digit check and `readPlan` returns the empty plan. A test or script still using '+' would then run silently fault-free, so such uses probably need to be updated. The header comment describing the variable has to drop the "+" form and state that no other operation fails.

With only one fault per run, every reporting path has to notice that one failure. The stream buffer currently ignores the result of `closeDescriptor()` in its destructor. I am folding its error recording and its one-time "errno = " report into a shared helper used by `writePending`, `close()` and the destructor. Tests should pin three things: a fault at a write is reported once; a fault at a close is reported whether the stream is closed explicitly or by destruction; and a fault at a rename fails only that rename while the writes before and after it succeed.